Aircraft panel files saved with a UTF-8 byte-order mark, with lone-CR line ends, or in Shift-JIS text are not read the way Windows reads them, so gauges can be lost or misread. They should read correctly. Gauge-reading details should also stop leaking into the aircraft header.

Right now the header forward-declares platform::ProfileSnapshot only so it can declare two private const members, readGauges and readGaugeSection. Both take a ClsAirCraft& and a snapshot of the panel, and readGaugeSection also takes a section name. The reading they depend on sits in the platform layer, and that layer is being reworked: it skips a UTF-8 BOM, treats CR LF, LF or a lone CR as a line end, and in CP932 does not mistake second bytes such as [ ] or backslash for syntax. Gauge extraction is an implementation detail of the aircraft reader, so I'd rather it live in the implementation file, probably as free helpers, than stay as members that tie the public header to a platform type.

Once both declarations go, the forward declaration has no users and goes too. requireAircraftFolder stays as it is. I still need to check three things: that the definitions in the source file are changed to match, that no other declaration in this header names ProfileSnapshot, and that no file including this header relied on it for that name. A test should feed panel files with a BOM, with lone-CR endings, and with CP932 text whose second bytes are brackets or backslash, and check that the same gauges come out as from a plain file.